When the Preferences dialog opens inside the band, which is loaded into another program such as a browser, it offers things that host cannot do. OK and Apply can rewrite the start-at-log-in entry and the text-file commands so that they name the browser. Saving can also overwrite reminders that another program keeps. The controls the band cannot honour stay enabled. The dialog should let each host refuse these actions and grey out what it cannot offer.

Today TfrmOptions::SaveOptions calls SetAutoRun and SetTxtContextMenu whenever chkAutoRun or chkContext differs from its saved state. It also saves the reminders page whenever mbRmdChanged is set. AppEvntsIdle runs UpdatePage on every page, whatever the host is. Nothing asks the host what it allows, and that is the cause. I'm adding host queries for reminders, for integration, for whether each page's rules run, and for a list of locked control names. I'm checking integration through a small MayIntegrate helper so that a refusal is logged, and the auto-run and context-menu checks share it.

For the locked controls, I resolve the names once in the constructor into m_locked, kept as a QList in the host's order. A name that matches nothing is logged, not ignored. These controls are disabled after the enabling rules on each idle pass, because UpdatePage would otherwise re-enable them. Labels and groups need stable object names for this to work. Tests should check that a host refusing integration leaves autorun untouched and that a locked control stays disabled after the idle pass.